In the car views screen, clicking a panel's Data button opens the datasheet. Today it always stands above that panel's row of buttons. For panels in the top row, that pushes the sheet up against the top of the screen, where it gets clamped to y 0 and can overlap the buttons. Top panels should instead have the sheet hang downward over the row below, clear of any buttons. Bottom panels should keep the current placement.

Right now on_view_click places every panel's sheet the same way. It takes the panel's y plus kPanelSheet.y, subtracts datasheet_height for the part's kind and 2 more, and clamps the result to 0. For a bottom panel that works: the sheet sits on top of its Data buttons over its own panel. For a top panel there is no room above, so the max(0, …) clamp probably pushes the sheet down over the very buttons the comment promises it avoids.

I'll tell the rows apart by comparing the panel's y with panel_box(0).y. Anything lower than panel 0 keeps the existing formula. Anything at the same height opens at b.y + kPanelSheet.y, so the sheet starts at the button row and extends downward over the panel below. I'm assuming panel 0 is in the top row. I don't hard-code a row index, so the check still works if panel_count changes. I still need to confirm that a top sheet's height fits above the screen bottom. The x clamp is unchanged. A test should pin the y value for one top panel and one bottom panel.